On PostgreSQL, the daily revenue figures from Store::DailyFigures come out wrong. Per-day yearly and monthly revenue from orders is not read back correctly there, even though the same query works on the other backend. The daily revenue report should show correct totals on both database backends.

DailyFigures runs three grouped queries over users, sign-ins and orders. Each one buckets timestamps by integer-dividing by 86400, then reads columns with r.Int. The user and sign-in queries return COUNT(*), and that comes back as an integer on both backends. The orders query returns SUM(amount). PostgreSQL sums integer columns as numeric, not as an integer type, so r.Int(2) probably gets a value it can't read as an integer. The revenueYearly and revenueMonthly totals come out wrong as a result.

The fix I prefer is to keep the result integral inside the SQL with CAST(SUM(amount) AS BIGINT). That is portable across both backends, and the row-reading code keeps using r.Int unchanged. The alternative is to teach SqlRow to parse numeric, which would touch shared code for a single query. The cast could in theory overflow, but BIGINT is wide enough for any realistic sums. I also extend the existing comment so the cast isn't removed later. A test should insert orders on one day for both plans, run against PostgreSQL, and check the exact revenue totals.